Our support code does not yet meet the player the way the player actually calls it. Pages are listed and queried under the wrong interface, and GUIDs returned by value do not follow the player's calling convention. A by-value service argument has no clear reference-count rule. An exception thrown in a component slot can escape across the library boundary. Tasks queued after the component stops them can still linger. Each of these has to behave the way the player expects, or a real player will leak, crash or ignore our page. The rules also need tests so they stay fixed.

The test file checks today that an object lives as long as its last reference and answers for its own interfaces, and that a task runs once on a thread of its own. The other rules the support code relies on go untested. The page header still has its own invented shape. It uses page_name, page_guid and parent_guid returning GUID by value, a create_obsolete slot, page_state and window on the instance, and GUIDs that the player does not know. The test player walks the raw factory list looking for the preferences_page_v3 class GUID. That works only because both sides agree with each other, not with the real player.

The real player lists preferences_page services and asks each one for v3 through a query. A class returned by value, such as GUID, comes back through a result pointer that the caller supplies. So get_guid and get_parent_guid take a GUID* and return it, and get_name returns the string itself. I am changing the header to those names and GUIDs, and I am moving the player to host_.services<preferences_page>() plus service_query_t. The boundary test has to read the factory as the player does, not through our accessors. I copy its first three pointer-sized fields and check that the second is get_next() and the third points at preferences_page::class_guid. This pins the layout rather than the API.

Reference counts across a by-value argument need one clear rule. The caller hands over exactly one reference and the callee adopts it without adding another. If the argument is built and never passed, it gives that reference back. The argument must be a trivially copyable, pointer-sized thing: a pointer on x86, or the address of one elsewhere. Two static_asserts hold that. For counting I add a small helper, others(). It does an add_ref followed by a release, and the release result minus one is the number of references held besides the caller's. Inside the callee that number should be 1 both before and after adoption. Afterwards, and after an unused source goes out of scope, it should be 0 and the object should still be alive.

Exceptions must never leave a slot, because unwinding across the player's frames is undefined. Each slot therefore catches and returns its failure answer: an empty GUID, an empty name, a null instance. It also prints "foo_brivanto: internal error in <slot>: <what>" to the console. The Page in the test throws a runtime_error from page_name and a bad_alloc from parent_guid. The expected console lines appear in call order, and bad_alloc reports as std::bad_alloc. For instantiate I seed the out-pointer with junk so the test proves the slot writes null. I also check that the page saw the callback and then let go of the reference it adopted, which is others(*callback) == 0.

Main-thread tasks need a gate, because tasks queued after the component has shut down must not run into freed state. While the gate is stopped, a queued task is dropped unrun and freed at once, not at the next pump. The test shows this through a shared_ptr captured by both lambdas. After the second task is queued the use count is 2, meaning the dropped task's copy is already gone. After run_pending only "started" has run and the count is back to 1.

Other pieces follow from the rename: the player's prefs commands call get_wnd and get_state. The Windows preferences test exercises instantiate with a module that has no dialog resource. Track construction in the player now takes a file_info with its length set, which probably belongs to the same alignment of metadb behaviour and needs a look on its own.